Saving a configuration into a folder the operator may write to but not read (a drop box, for example with permissions 0333) always reports an unconfirmed save. The file is written correctly, but the folder can never be opened to sync it. So every save there counts as a failure, and the configuration never becomes saved. A save into such a folder should count as a normal success.

After writing the file, folderSyncFailure opens the containing folder read-only to sync it, and it turns any failed open into a failure through failureOf(errno). In a write-only folder that open fails with EACCES, or possibly EPERM. WriteConfigFile then reports a refusal, and SaveFile shows the unconfirmed-save message and leaves the configuration unsaved, even though the file is fully in place. Nothing the user can do makes that sync possible. I want an open that is refused for permission reasons to mean "no sync is asked for" and to return no failure. Any other open error, and any error from the sync itself, should still be reported. I won't widen this to ignoring every open failure, because a missing folder or an I/O error is a real problem and should stay visible.

The test creates a folder with mode 0333 under a 0755 parent, saves into it, and checks two things: WriteConfigFile returns nothing, and the file holds the expected contents. Root can open any folder, so when getuid() is 0 the test would pass without ever reaching the new branch. In that case the save runs in a forked child that drops to uid and gid 65534 first, and reports back through its exit status. The test also needs sys/wait.h. Separately, the existing fileInPlace path in SaveFile should explicitly set IsSaved to false, so that an unedited configuration whose save went unconfirmed still offers Save on close.